The peak-memory measurement for a directory search in the forked child is unreliable. Its peak is inherited from the parent's size at fork, and heap memory freed by earlier tests gets reused without showing up. The number should reflect only what the search itself uses.

PeakMemoryGrowthKb runs the search inside testing::InChildProcess. It reads VmRSS before the call and VmHWM after, and takes the difference as the growth. That has two problems. First, the child's VmHWM starts at whatever the parent's resident size was when it forked. If the parent's size at fork was higher than the child's current RSS, the search can grow without the high-water mark moving, and the growth comes out too large. Second, pages freed by earlier tests stay in the process under glibc's allocator. The search can reuse them without raising RSS, so its real cost is hidden.

The fix is to reset both at the start of the child, before reading the baseline. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. On glibc, malloc_trim(0) returns freed heap to the kernel, so any reuse by the search shows up. That call needs malloc.h and only exists on glibc, so I guard it with __GLIBC__. The reset only matters if it happens after fork and before the first StatusKb reading. A useful test is that the reported growth stays stable whatever earlier tests allocated.